The TLS settings fuzz harness creates a temporary folder under /tmp on every process run and never deletes it, so repeated fuzzing litters /tmp with stale tls-settings-fuzz directories. Each run should clean up its own folder when the process exits.

Right now folder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on the "/tmp/tls-settings-fuzz.XXXXXX" pattern and requires success. The directory is made once per process, but nothing ever removes it, and the files written into it stay too. Because a static std::string has no teardown that touches the disk, one place to hook cleanup is the static itself. I'll replace it with a small Folder type: the constructor does the same mkdtemp and require, and the destructor calls std::filesystem::remove_all. That needs the filesystem header.

I use the error_code overload so that a failure during static destruction doesn't throw at exit. An atexit handler would also work, but an RAII static keeps creation and removal together, and it still runs lazily on first use. One edge case is a crash or abort, where static destructors don't run and the folder still leaks. That is acceptable here. A check should confirm that no tls-settings-fuzz directory is left behind after a normal run.